The Python query surface accepts and checks its arguments, then stops. Query.all and Query.first, the PyQueryBuilder methods all, first, then and build, and the PyQueryFactory methods all raise NotImplementedError saying query building is not available yet. Users cannot describe a query, chain parts onto it, branch it through a callback, or compile it into a PyQuery. These calls should really build and compile queries, and an invalid build should raise ValueError. A call that fails part-way must leave the builder exactly as it was, so that a caught error does not leave a half-changed query behind.

Today every entry point follows the same shape. It matches the fastcall arguments and checks the instance, and part_arguments copies the selector into a std::string and extracts the save argument. Then not_ready() throws. The builder, factory and PyQuery classes are all sized as Instance<Empty>, so there is nowhere to keep a query::QueryBuilder or a compiled query::Query. To make the methods real, the classes have to hold those values. PyQueryBuilder becomes Instance<query::QueryBuilder>, and PyQuery uses PyQueryObject from python/query.hpp with dealloc_instance<query::Query>. The methods then call the compiler's start_query, push_part, graft_builders and build_query.

I will split the shared helper into two parts. part_arguments now converts already-matched arguments, and it keeps the selector as a string_view, which stays valid for as long as the argument object lives, so the copy goes away. start handles Query and the factory. For the factory it checks the instance and briefly takes a shared borrow, then creates a fresh builder instance. push handles the builder's all and first. The order inside each method matters. I match the arguments, check self, take the borrow, and only then convert and mutate. A conversion failure is therefore raised before push_part touches the builder, which is what "a failing call leaves the builder as it was" needs.

then is the delicate one. It takes an exclusive borrow on self and makes a new PyQueryFactory. It calls the callback with that factory and requires the answer to be a sequence of items. I add check_item_sequence to the binding layer for this: it refuses a str outright, since its characters are not items, and requires PySequence_Check. It answers the length only as a reservation hint. I iterate rather than index, and I check each item as a PyQueryBuilder and take a shared borrow on it. Each item is held as a Ref plus its borrow until grafting. The graft happens only after every item has been accepted and the iterator has finished without an error. Otherwise a bad element halfway through would leave the earlier ones already grafted. I considered grafting while iterating, but that would break the no-change-on-failure rule.

There are edge cases to keep in mind. Self stays exclusively borrowed while the callback runs. If the callback calls self.all() or returns self in its list, the borrow check probably rejects it, and that looks right, since it would mean grafting a builder into itself. The same builder listed twice only takes two shared borrows, which should be fine. An iterator error is surfaced through PyErr_Occurred after the loop. build takes only a shared borrow, since it reads the builder, and turns a failed BuildQueryResult into ValueError carrying its message.

The PyQuery repr can now read the compiled tape and format its bytes. The rest of the text depends on a debug rendering of the query that does not exist yet, so for now it raises NotImplementedError with a message that names just that missing piece. The Store and Element side is being filled in alongside this and uses the same borrow-then-read pattern.

Tests should cover several things. A chain such as Query.all(...).first(...).build() should yield a PyQuery. The builder methods should return the same object. A then callback should receive a PyQueryFactory, and its list of builders should be grafted. A str answer should raise TypeError, and a non-sequence answer or a non-builder item should raise the cast error; in each failure case the builder's later build must behave as if then was never called. A bad selector or save must leave the builder unchanged. A build error should surface as ValueError, and repr should raise NotImplementedError.